The game has no help screen. A player who wants to know how the game works has nowhere in the menu to look. There should be a help entry in the menu that opens a help screen. Separately, the about screen and the offer popup should show the project's links as the build configured them, so those addresses are no longer fixed inside each screen.

Today the Cabinet constructs the about and offer screens with only the shared quov state. AboutQuov and PopupQuov get just quov. Menu is handed quov, sounds, paylines, quovoptions, quovpays and aboutquov. In routeInput, click routes exist for xit, lastgames and others, but there is no help menu item to route. I will add a QuovHelp member next to the other side screens, built from quov, and pass it into Menu so the menu can open it. I will also route q.mnuhelp's click to menu.mnuhelp_click(), in the same way the other menu actions go through Menu rather than reaching screens directly. The menu owns showing and hiding the side screens, so that is the consistent place for it.

For the links, I will give Cabinet a url::ProjectLinks member and pass it by reference to aboutquov and popupquov. Member order matters here: it has to be declared before those screens, or they would bind to an object that is not yet constructed. I am placing it right after historyMeters. Menu's constructor and the screens' constructors need new parameters, and the mnuhelp control has to exist in quov. A test should check that clicking mnuhelp shows the help screen, and that the about and offer screens display the configured links.